The panel window repaints whenever new values arrive, with no cap on how often it draws. With fast data sources it can paint far more often than the screen can show, which wastes CPU and makes the panel struggle to keep up. We want an adjustable ceiling on frames per second for the window. A setting of 0 should follow the screen's refresh rate, or 60 where the screen reports none.

The window is built in the PanelWindow constructor and has no pacing today. Every value that reaches it gets drawn as soon as it arrives. The data sources now hand work over in batches through a delivery queue that can drop values when too many pile up. So painting is the other place where the rate should be bounded. I'd rather own a pacer object per window, created in the constructor's initializer list with the window as parent, than sprinkle timers through the gauge cells. That keeps a single point that decides when a frame is due. Qt parenting handles its lifetime, so the raw m_pacer pointer needs no manual delete.

The public entry is setMaxFramesPerSecond(qreal), which just forwards to the pacer. I'll also expose pacer() so gauges and tests can reach it. The pacer itself lives in another file, so how it treats 0 (follow the screen, or 60 if it reports none) and negative values still needs a look there. A test should set a low cap, feed bursts of values, and check that paints stay within the cap. It should also check that 0 takes the screen's rate.